Whatever stop signal arrives, the program exits with 130. A SIGTERM or a hang-up is reported as if Ctrl-C had been pressed. The exit status should say which signal stopped the run. Now that several ports can be programmed at once, the signal must also still end the wait for Enter.

Right now CatchInterrupts installs one handler for SIGINT, SIGTERM and SIGHUP. The handler only sets the interrupted flag, and the downloads check that flag between bytes. The handler throws away the signal number, so the caller can only return ExitInterrupted (130). I plan to keep the first signal that arrives in a lock-free atomic int, using compare_exchange so that a later signal does not overwrite it. InterruptedStatus then returns 128 plus that signal, or falls back to ExitInterrupted when none is recorded. The exit code table needs 129 and 143 added next to 130, and the help text needs to describe them.

Threads are the second problem. With one download thread per port, the kernel can deliver the signal to a worker thread. The main thread is blocked on a read waiting for Enter, and that read never gets EINTR. Each worker thread should block the stop signals with pthread_sigmask so delivery goes to the main thread. A test should check that each signal maps to its own status and that the first one wins.